The `EXPECT_EQ` on `Notices(adminLogin)` in the `UpdateCheck` test is awkwardly wrapped. Its continuation lines hang far to the right under the opening brace. This reads poorly and differs from the line breaking the formatter would produce. Reflow it to match the project's usual layout, with no change to what the test checks.

The assertion that the administrator login receives exactly one notice builds its expected vector inline. That vector is `kNoticeHead`, `kNoticeClient` and `kNoticeLink` followed by "http://get.example/k,new". The current layout keeps `Notices(adminLogin),` on the first line and then wraps the concatenation so deeply that every continuation line is pushed almost to the column limit. This is probably left over from a hand edit, or from an older formatter run before the expression grew. A nearby file is also being touched for the phantom status-row test, so this is a good moment to fix it.

I will break after the first argument. The expected vector then starts on its own line, aligned under the argument list, and the concatenation wraps once. The tokens and their order stay the same, so the comparison and the flag check before it behave exactly as now. There is no new test to write. The existing test still has to compile and pass unchanged.